The configuration load is still only the plain part. It does not apply the public-server rules, it does not write back the configuration files whose configVersion asks for it, and it cannot report the car slots the server takes. The server also needs exact connection lookups by id and by player id, and a report of each car's starting state. Hosts need every start-up problem reported and the slots capped correctly, and tests need these pieces reachable so they can pin them down.

Right now the server class has a few car lookups (getConnectedCarByCarIndex, which logs, and findCar, which does not), but it has nothing for connections. The configuration load only reads the files into their records and builds the event. I am moving the public-server rules and the write-back into separate private stages, applyPublicServerRules and writeBackConfigurationFiles. That way loadConfiguration reads as an ordered sequence of steps and each step stays small. I am not inlining them.

The new public members are what other code and the housekeeping tests call. getConnectionByConnectionID returns the first alive connection with that id and logs an error when there is none. getConnectionByPlayerId matches any connection state, but an empty id must match nothing, and it stays silent. getMaxCarSlots starts from the configured slots and caps them by the connection count, the public-server limits and the track's pits. When log is set, every cap that actually lowers the value writes its line. describeStartStates is static and takes the cars and the session manager, so a test can call it without a running server.

Tests should check the empty-id case and the alive filter. They should also check that each cap logs only when it lowers the value, and the line texts of the formation report. The implementation still needs a look to see whether the pit count and the lobby limits are available at the time this is called.